The main window's file menu has no "Новый период..." (new period) command, so users cannot reach that feature from the menu. Add it after "Импорт домов..." and before the separator. For now it only has to exist and do nothing harmful. The menu tests should cover it.

The test for the main form, TestMainForm, checks the whole menu tree through menuTree_data. That list expects the file menu to go "Открыть базу данных", "ImportBuildings1 Импорт домов...", then the "N30 -" separator, then "N21 Журнал". The new item "NewPeriod1 Новый период..." belongs between the import entry and the separator, so the expected tree has to gain that entry in that exact place. The form code probably has to create the action under the same object name and caption, and that part still needs a look.

The real behaviour of the command isn't built yet, so I'm treating NewPeriod1 like N21 and N31: present but inert. inertCommands takes each named action and checks that triggering it does nothing visible. It records the count of top-level widgets beforehand, which suggests it checks that no window opens. Adding NewPeriod1 to that names array pins down exactly that, until the dialog exists and gets tests of its own.